The main window is meant to refuse to open while the Intel WiDi application is running, because the two cannot share the Box connection. Nothing checks that promise today, so it could break without anyone noticing. The wanted behaviour: when an installed "Intel WiDi" application's executable is a running process, opening the window shows one message, "Intel WiDi is running, please turn it off first.", with an OK button. It never starts searching for a Box. Once the message is dismissed, the dialog closes as cancelled and the window is never shown.

The window tests drive `DoModal` through a `Driver` callback that watches the active modal widget and clicks buttons. The existing cases cover Box discovery and rescans. None of them sets up a running WiDi application, so the refusal path has no coverage. I am adding a case that builds that situation for real instead of stubbing the check. That way the test exercises the same lookup the dialog uses: an installed application found through a desktop entry, matched against the executables of live processes.

To make the application "installed", I write a desktop entry named "Intel WiDi" into a temporary directory. Its Exec is WiDiApp.exe and its Path is the directory holding the executable. I point XDG_DATA_HOME at that temporary directory with `ScopedEnvironment`, and I aim XDG_DATA_DIRS at a directory that doesn't exist so system-wide entries can't interfere. To make it "running", I copy /bin/sleep to WiDiApp.exe and start it with an argument of 60 through `SpawnTiedChild`, so the child doesn't outlive a crashed test.

There is a race here. Right after the spawn, /proc/<pid>/exe may still point at the parent's binary rather than the copy. I therefore poll that symlink until it equals the copied path before creating the window; otherwise the check could miss the process and the test would flake. At the end I SIGKILL the child and reap it with waitpid so no zombie or stray process is left behind.

The test has to pin down four things. It records whether the waiting box ever becomes visible, and that must stay false. It finds a `CMessageDialog` with a child whose accessible name is exactly the refusal text, then clicks OK. After that, `DoModal` must return IDCANCEL and the window must not be visible. I check the text through accessibleName so the match does not depend on layout.

Separately, `playDrop` becomes public as `PlayDrop`, with a comment describing what it accepts. The drop event and WM_DROPFILES call sites are updated to the new name. This is probably so tests can play dropped files without synthesizing drag events. Its behaviour stays the same: it still returns early without a session or with a zero pool mask.